The small "Трафик" window shows only spending and balance. Users who enable the new day-line option on the main window's settings page want to see today's traffic and the plan's share on an extra line in that window. The window needs to be able to hold this line, hidden by default. It must behave like the other labels: it can be used to drag the window, and it is drawn by both the Qt and the Windows front ends.

Today TForm2's constructor sets up the caption labels and the "no bar" picture, then calls wireHandlers. That function binds each label to the shared Label4 mouse handlers so that dragging anywhere on the text moves the window. Image5 has its own handlers. controls() lists every control that the front ends iterate over. A new label, todayLine, is declared below Label9, placed as a third text row below the rows at y 2 and 14, and the form gains a kDayLineHeight constant. In this file the label has to exist in three places. It is hidden in the constructor, because it only appears while dayLineCheck is set. It gets the same Label4 drag handlers as its siblings, so grabbing the extra line still drags the window instead of doing nothing. It also goes at the end of controls(), so that generic code creates, shows and lays it out.

I am reusing the existing label-binding table rather than writing separate handlers, because the behaviour should match the other labels exactly. The Qt and Windows view builders each register it as a left-anchored label. Some other code still needs to toggle its visibility and grow the window by kDayLineHeight, and I need to check that. A test should pin down three things: the line starts hidden, it appears in controls(), and a drag that starts on it moves the window.